When the drawing list is filled for a branch, reading the drawing rows cannot be stopped with Esc. On a large branch the user is stuck waiting. Esc pressed during the reading should stop it, and the list should show only the nodes whose rows were actually read.

Today ReadDrawingRows takes the node numbers and reads to the end. If the count is at most lookupLimit, it runs one SelectColumns per number. Otherwise it scans the whole table through a per-row callback that always continues. The branch walk already honours Esc, but once it finishes, nothing checks for Esc again. I'll give ReadDrawingRows an optional stopRequested callback that defaults to empty, so existing callers keep their behaviour. It is asked before each single lookup, and in the scan its answer decides whether the scan continues, probably by returning false to stop. The rows read so far come back. I'm keeping the header free of Qt and of the escape port, so a plain std::function is enough, and the header needs <functional>.

On the list page, I'll reset the escape state before reading and latch the stop so it stays stopped. When it does stop, I'll cut the node list at the first numbered node that has no row. This is correct for single lookups, which go in order. It is probably approximate for the table scan, since rows arrive in table order. That means a genuinely missing drawing also counts as the cut point. Nodes with number zero never truncate. Tests should check three things: the default with no callback gives the full result, stopping on both paths returns a partial map, and the cut is made at the first unread node.